The colour chooser returns colours inconsistently. An rgb() reply from zenity comes back as uppercase "#RRGGBB". A reply that is already "#..." passes through unchecked, in whatever case it arrived, even when it is not valid hex. Callers should always get lowercase "#rrggbb" or nothing.

Right now color_dialog turns zenity's "rgb(r,g,b)" or "rgba(r,g,b" output into hex with "%02X", so the digits come out uppercase. For any other seven-character output that starts with '#', it takes the text as is. Two problems follow. "#A0b0C0" gets through in mixed case. Worse, something like "#zzzzzz" is accepted as a colour, because the only checks are the length and the first character. The header comment also promises "#RRGGBB", which the rgb() branch matches but the pass-through branch does not match consistently.

I'll switch the format to "%02x" and validate the pass-through with parse_hex_colour. It accepts exactly '#' plus six hex digits in either case, so checking a single digit class in place is not enough. Once it passes, I lowercase the text in place, casting to unsigned char before std::tolower. Anything else leaves chosen unset. The header comment changes to "#rrggbb". The tests should pin down that rgb input gives "#ff8000", that mixed-case hex is lowercased, and that garbage still gives nullopt.